The text helpers can validate UTF-8, repair it and cut it safely, but nothing hands out the code points of a string. A tag writer needs them, with one U+FFFD per byte that starts no character, overlong forms, surrogates and values past U+10FFFF included. Meanwhile the CLI's JSON writer keeps its own copy of the UTF-8 well-formedness rules and its own hex digit table. I want code points available from the shared text utilities, one decoder and one hex formatter that every caller uses, and no change to how existing functions treat malformed input.

Today `DecodeAt` is the only decoder in this file. It reads the lead byte, works out how many bytes the sequence needs, and bails out if too few remain or a follower is not a continuation byte. Only after building the whole value does it reject overlong three- and four-byte forms, surrogates and values past U+10FFFF. Every failure collapses to 0xFFFFFFFF with length 1. `IsValidUtf8`, `ValidUtf8` and `Utf8ToLatin1` each write the same loop around it. `WithoutCutUtf8Tail` has its own chain of comparisons mapping a lead byte to a length. The JSON writer in the CLI has a separate `Utf8Character` that checks the same rules a different way. It narrows the allowed range of the second byte and reports how many bytes one replacement character covers.

So the rules exist twice, in two styles. The new need, code points for the tag writer, would add a fourth loop. I'll put one decoder in the header that returns a small struct with the code point, the length and a validity flag. For invalid input it gives U+FFFD and, as the length, the longest start of a character there. That is exactly what the JSON writer needs, so its `Utf8Character` becomes a thin wrapper. I'm taking the second-byte-range method from it rather than keeping the decode-then-reject style. It decides validity from the bytes alone and naturally yields the maximal-subpart length. Where `DecodeAt` rejects and where the new method rejects should coincide. E0 with a second byte below A0, ED above 9F, F0 below 90 and F4 above 8F are precisely the overlong, surrogate and out-of-range cases. Two-byte leads start at C2, so those can't be overlong. A truncated sequence fails the `i + k < s.size()` check.

`DecodeAt` stays as the internal form existing callers use. It maps invalid to `kStray` with length 1, no matter how long the invalid prefix was. That keeps `IsValidUtf8`, `ValidUtf8` (one U+FFFD per stray byte), `Utf8ToLatin1` ('?' for strays) and `Utf8CharLength` behaving as before. A `ForEachChar` template replaces the repeated loops. The code-point function runs it too, turning `kStray` into U+FFFD, so "\xE6\x97a" gives two replacements and then 'a', one per byte. That matches what the tag writer is documented to expect, and it differs on purpose from what the JSON writer does with the longer length. A shared `SequenceLength` covers both the decoder's lead-byte classification and `WithoutCutUtf8Tail`. The lead mask becomes `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4.

For hex, I'll add an `AppendHex` for one byte and for a span of bytes, lowercase by default with an uppercase option. Then the JSON writer's `\u00` escapes and its `_bytes` names can drop the `kHex` table. The span form reserves room first.

The header needs the struct, the decoder, the code-point function, the hex enum and the two overloads. It probably also needs `<span>`, `<cstdint>` and `<string>` for `std::u32string` if they aren't already included. The CLI file also needs a look to confirm it includes the text header.

Tests should pin the code-point results for valid mixed-width text, the empty string, an overlong pair, a surrogate, a value past U+10FFFF, a truncated sequence followed by ASCII, and a trailing stray byte. The decoder itself should report validity, length and code point for valid one-, two- and four-byte characters. For invalid input the length should be the prefix length: 2 for a cut three-byte sequence, 3 for a cut four-byte one, and 1 for an overlong, a surrogate, an out-of-range value, C1 and a lone continuation byte. One test should mix lower and upper single bytes with a span to fix the hex output.